The Multi Camera Setting dialog can only give a network camera an IP address, and that camera is always reached over VISCA on TCP. The camera class can now also talk VISCA over IP on UDP or over a serial line, but users have no way to choose this per camera. Several serial cameras can also share one port at different addresses. Each network row should let the user pick TCP, UDP or serial and fill in only the fields that apply. The choice should be saved with the camera list. Settings a row already has, such as its stream addresses, should survive when its id has not changed.

Today each of the eight rows in MultiCameras holds a name, an address line edit, a USB radio button and a device combo. OK writes `cameraslist` with cameratype 0 and cameraid = devicename = the address text for a network row, or cameratype 1 with the combo text for a USB row. The camera side no longer assumes TCP. IPCamera keeps a CameraLinkConfig and builds a TCP, UDP or serial ViscaLink from it in makeTransport. Its viscaPort() and httpPort() now come from that config, and so do any configured stream addresses. Nothing in the dialog sets or keeps that config, so a UDP camera loaded from settings would lose its protocol the first time the user presses OK.

Each row therefore gets a protocol combo plus port, serial device, serial address and baud widgets. Only the ones that apply are shown: the port for TCP and UDP, and for serial the device in place of the IP field, together with address and baud. A USB row hides the link entirely. I keep a copy of the link config each camera starts with, and its id, in the row. On OK a network row's record is built from the widgets on top of that initial config. Stream addresses and the HTTP port carry over only when the id is unchanged. If the user types a different IP, the old rtsp URLs almost certainly point at the wrong device, so dropping them is the sensible default.

For serial, cameras on one port must still have distinct ids. The cameraid is the device path, followed by "#" and the address for addresses 2–7. Address 1 stays as the plain path, which keeps single-camera setups readable. The cameratype stays 0, because a serial camera is still an IPCamera and only its link differs.

I also want defaults to stay out of the stored record. A TCP row whose ports are untouched should write no link keys at all. A UDP row left at the UDP default port (52381) writes only its protocol. Choosing UDP should move the port spin box to that default, because leaving 5678 there would be wrong for almost every UDP camera. Everything the loader reads back must still match what the dialog showed.

Edge cases: switching a row to serial and back must not lose what was typed. Changing the protocol must not clobber a port the camera already had, as in the UDP camera on 52390. A USB row must write none of these keys, even if its hidden link widgets still hold values. Whatever reads `cameraslist` and builds the IPCamera objects needs a look so that it understands the new keys and calls setLinkConfig. That code is the other half of this round trip.

The test builds four IPCameras: one on UDP with port 52390 and a stream1, two plain, and one on TCP with a stream2. It checks that the dialog starts row 1 on UDP with that port and with the serial fields hidden. It then switches row 2 to serial with /dev/ttyUSB1, address 2 and baud 38400, changes row 3's IP, moves row 4 to UDP and checks that its port becomes 52381, and makes row 5 USB. After OK it compares the exact link keys stored for each of the first five rows. That pins the id format, the dropped stream2, the omitted default port and the empty USB record.